The result detail screen's controller carries too much. It holds its own provider property and wiring. It exposes four separate colour properties for the target diagram. It also owns all the attachment logic: kind detection, URL, name, readability, proposed save locations and saving a copy. On top of that it loads series and shots with one database query per series, reaching past the provider into the database. I want the controller slimmed down to the overview and series tabs. The attachment tab should stand on its own. The shots of a result should be loaded in one go through the application state, and a result deleted meanwhile should show no series.

Right now ErgebnisDetailController derives from QObject and handles the provider property by hand. setProvider disconnects the old provider, connects AppProvider::changed to onProviderChanged, caches devMode and emits providerChanged. Other screen controllers probably repeat this pattern. A ScreenController base that owns the provider and calls back into providerSet() and refresh() removes that duplication. So I derive from it, replace setProvider's body with providerSet(), which re-reads devMode, updates the current record, schedules the load and emits tabsChanged, and rename onProviderChanged to refresh(). Every m_provider access becomes provider(). In deleteResult the local QPointer named provider shadows the accessor, so I have to write this->provider() there.

The load path calls getSerienForScheibe and then m_provider->db().getTrefferForSerie for every series that has an id. That is N+1 queries and reaches into the database directly. AppProvider now offers getResult(scheibeId), which returns an optional ResultRecord. The record holds the serien and, index-aligned with them, a list of treffer per series, all gathered with a single getTrefferForScheibe query. I take the serien out of the record and walk them by index. A series' shots are inserted only when it has an id and its index is within stored->treffer. When getResult returns nullopt, because the result was deleted between opening and loading, data.serien becomes an empty list instead of staying unset. The screen then leaves its loading state and shows "no series" rather than spinning forever. Exceptions still land in the existing catch, which only logs, so that behaviour stays as it is.

The four QColor properties (targetFillColor and shotColor10, 9 and 8) each ran the same argb conversion. A single TargetStyle value built with TargetStyle::of(settings) bundles them, and the local argb helper goes away. It still notifies on currentChanged, so the existing refresh path keeps it in step with settings changes. When no provider is set, the default AppSettings supplies the colours, as before.

All the attachment members move to a separate ErgebnisAnhangController: attachmentKindOf, attachmentKind, attachmentUrl, attachmentName, attachmentReadable, proposedSaveFolder, proposedSaveUrl and saveAttachmentTo. With them the includes for FileShare, QFileInfo, QImageReader, QDir and QStandardPaths go, and QPointer becomes a direct include because the header no longer brings it in. The header comment has to say that the attachment tab has its own controller. The QML for the attachment tab probably needs to create and bind that new controller, and the diagram QML needs to read targetStyle instead of the four colours. Both still need a look. Whether the notice signal is still needed here once saving has moved also needs checking.

One edge to keep in mind is the m_devMode initialisation. It used to be set only when a provider existed. Now it is assigned provider() && provider()->devMode(), so clearing the provider resets it to false. That is the more accurate state.

Tests should pin down the following. targetStyle equals TargetStyle::of(AppSettings()) at first. Updating shotColor10 through the provider emits currentChanged, and afterwards the new colour is in the style while targetFill keeps its default. The kind classification moves to ErgebnisAnhangController::kindOf, and saving an attachment is exercised through that controller. A test for loading a result whose record has vanished would also be worth adding: it should end with no series, not stay in the loading state.